When the program is started from a terminal and runs an abortable command that tries to talk to the terminal, the command hangs until the run is aborted. Examples are ssh or sudo asking for a password, `read x </dev/tty`, or `stty -F /dev/tty`. The run never reports anything useful. Such a command should instead fail at once with its own exit code, so the caller sees a normal failure rather than a stuck process. Aborting a run must still reach everything the command started.

Today SpawnSetup, when asked for its own group, calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP. The child then leads a new process group, and an abort can signal the whole group, including anything the command forked. That group stays in the session of the terminal we were started from, as a background group. When the command opens /dev/tty and reads from it, or changes its settings, the kernel stops it with a terminal stop signal. Nothing ever resumes it, so it sits stopped until the abort fires. The default signal dispositions we set do not help, because the default action of those signals is to stop.

Instead I spawn the child with POSIX_SPAWN_SETSID. A new session also makes the child the leader of a new process group, so the group-wide abort keeps working. The new session also has no controlling terminal, so opening /dev/tty fails right away and the command exits with an error. I drop the setpgroup call, since the new session already gives a fresh group. I rename the parameter from ownGroup to ownSession in SpawnSetup and spawn, because the meaning has changed. POSIX_SPAWN_SETSID is not in every older libc, so that probably needs a check on the platforms we build for.

The test has to give itself a real controlling terminal, because a test runner usually has none. A forked child calls setsid, opens a new pseudo-terminal, and then runs both `read x </dev/tty` and `stty -F /dev/tty` through StartAbortableProcess. An abort after a generous bound acts only as a safety net. The child reports back over a pipe whether each command failed with an exit code or was aborted, and the test expects both to have failed.